A bound method such as `lua_engine_Node_addChild` accepts its self argument as long as the value carries a matching Lua type, even when the underlying C++ object is of another class. The call then goes ahead on the wrong object instead of raising the documented "invalid arguments" error. Self should be accepted or refused by the object's real class, so a mislabeled object cannot reach a method meant for another class.

In `invoke`, `self` arrives as a `void*`. Every argument from position 2 onward goes through `readArgument`, and a failure returns -1, which the header comment maps to the "invalid arguments in function 'lua_engine_Node_addChild'" error. Self itself is never checked: it is used as `S::Self*` on the strength of its Lua type tag alone. The header already promises that a self of another type gives that same error. The fix is to judge self by its dynamic class. When `S::Self` derives from `engine::Ref`, I cast the `void*` to `engine::Ref*`, `dynamic_cast` it to `S::Self*`, and return -1 on null. That reuses the existing error path. Ref is a safe common base for the cast, and a non-Ref Self has no RTTI anchor, so it keeps the old behaviour.

Object arguments go through `luaconv_read_object`, and that function gets the same class check, so self and arguments are treated alike. The check runs before any argument is read. A dead object should still produce the "invalid 'cobj'" error, presumably because that is caught before `invoke`, though this is worth confirming. A test should call `addChild` with a self whose Lua tag says Node but whose real object is another Ref subclass, and expect the invalid-arguments message.